Every hostile experiment file is built in full as soon as the list of them is asked for. That holds all their bytes in memory at once, even when a test or the seed writer needs only one. Each file's bytes should be made only when that file is wanted.

Today HostileFile carries its FileBytes directly, so HostileFiles() has to build every file's bytes up front. The seed writer only writes one file at a time. Each parameterised test (OpensWithBoundedPicturesArcsAndTexts, ExoToolAnswersWithinTimeAndMemory) uses one file. Still, the whole list with every byte buffer is built and kept, probably for the whole run because gtest holds its parameters. Some of these files are likely large by design, so that wastes memory and time.

I'll swap the bytes field for a std::function<FileBytes()> build, so the list holds only names, expectations and a recipe. I'll move it to the end so the metadata reads first. Callers in the seed writer and both tests change from file.bytes to file.build(). HostileFiles() itself will need each entry turned into a lambda, and the lambdas must capture by value so nothing dangles. The builders should be deterministic, since the seeds and the tests must see the same bytes. A test could check that two build() calls give equal bytes.